TIFF files whose thumbnail is not really a separate small picture cost far more than they should to open. This happens when the first page's sub-directory points back at the first directory, or when the thumbnail's strips or tiles are the page's own bytes. FreeImage then decodes the whole picture a second time. A 100 MP RGB page whose sub-directory pointed at itself took 886 MB and 16 CPU seconds to open, against 313 MB and 4 for the page alone. The loadability check should refuse such files so that opening one never costs twice the memory of its data.

Today `tiffLoadable` walks the directories FreeImage will decode, which are held in `decoded.dirs` with `decoded.count` of them. For each one it checks that the directory is loadable under `maxPixels`, that its tiles fit the picture, and that its pieces lie in the file. It then walks compressed pieces for filler depending on `walkPieces` and `walkThumbnails`. Each directory is judged on its own. Nothing asks whether the thumbnail directory is really distinct from the first page. A sub-directory entry (tag 330) whose first value is the first directory's own offset passes every check, because that directory is valid. So does a thumbnail directory whose StripOffsets/TileOffsets point into the page's data. In both cases FreeImage decodes the full page twice.

I'll add one check after the per-directory loop. The first case is direct: find tag 330 in the first directory and compare its first number with the first directory's offset. The second case needs byte ranges. I'll write a helper that gathers a directory's piece ranges, tiles if TileOffsets is present and strips otherwise. It returns nothing when the offsets array or the counts array lies outside the file. It skips pieces at offset 0 or at or past the end of the file. It treats a missing or zero count as one byte and clamps each range so it stays within the file. Then, for each thumbnail directory, I'll join its ranges with the page's and compare the union against the sum of the two sets' own covered sizes using `coveredBytes`. If the union is smaller, some byte is shared and I refuse the file. Any shared byte at all is enough to refuse. A legitimate thumbnail has no reason to reuse page data, and a sharper threshold would just be something to tune.

I prefer this over a check on picture size or pixel count. A thumbnail that points at the page's strips can declare small dimensions and still overlap. Comparing directory offsets alone would also miss the case where the pieces are shared. Comparing covered byte ranges catches both, and it reuses `coveredBytes`, which I expect the existing check on values owning their bytes already relies on.

There are edge cases. With no decoded directories the check passes. With exactly one, only the self-pointing sub-directory matters. Pieces within the page or within the thumbnail may overlap each other, because every strip can carry the same bytes. For that reason each side is measured on its own before the two are joined, so overlap inside one side is not counted as sharing. A piece of zero count still occupies its first byte, so a thumbnail that points a zero-length strip into the page is caught. I'll also need to confirm that `Find`, `FirstNumber`, `NumberAt` and `Holds` on `CTiffLayout` behave as I assume. In particular `NumberAt` should return the given default when it reads out of range.

The tests need a second directory, so the builder should be split into a routine that appends one directory with a chosen next link, with `tiffInOrder` rebuilt on top of it. The tests should use a 1024 × 1024 grey page in deflate strips. They should cover four cases: a thumbnail with its own bytes, which must still load; a sub-directory pointing at the page itself; a thumbnail whose strips are the page's strips; and a thumbnail reached as the next directory where the page has an EXIF directory, again sharing the page's pieces. The last three must be refused.